The takeoff entry panel keeps its own copy of the name list as last read, and uses it as the base when saving a change. Any other change to that list through the project document leaves this copy stale. The project document should hold that base, so every change starts from the list as last read or written.

Today `TakeoffEntryPanel` holds `namesOnDisk_`, which `loadNames` fills. `saveNames` passes it as the base to `NameList::change`, and when a save fails `listName` refills the box from it. The document's `readList` and `changeList` keep no state, so the base is whatever this panel last read. If the list is written another way, or another project opens, the panel's base is probably out of date, and merging against it could undo or duplicate entries.

I will have the area and room objects keep `list_`. `readList` sets it. `changeList` takes only `mine`, merges against `list_`, and takes the written entries only when `update.code` is `kOk`, so a failed save leaves the base alone. Adding an `asRead` accessor to `NameList` and dropping the base from `change` keeps the panel generic, and both forms' lambdas need updating. `saveListChange` still wants a base to show on failure, so the panel passes `asRead`. Clearing `list_` in `projectChanged` stops an old project's list from leaking into the next one.

Tests should pin down three things: a change after a successful write uses the written list as its base, a failed write keeps the old base, and opening another project empties it.